The binary reader and writer code, and the payload and Zel decoders built on it, use the C++20 std::bit_cast and std::source_location directly. Toolchains whose standard library lacks these cannot build them. The code should build there too, with float encoding and decoding unchanged.

Today CBinaryReader's float extraction reads a fixed 32-bit word and turns it into a float with std::bit_cast. The header includes <bit> for that. The same pattern appears in CBinary's float insertion, the payload header, the line payload code and the Zel summary and variable table code. The bounds-checking payload reader also takes std::source_location defaults so a rejection can report its caller. On a toolchain without <bit> or <source_location>, none of these compile. I probably should not scatter #if checks into each file. Instead I'll route every use through one platform header, platform/StdCompat.h. It exposes PLATFORM::BitCast and PLATFORM::SourceLocation. These can map to the std versions when they exist and to a memcpy-based cast and a minimal location type when they don't.

In this reader that means swapping the include and the single bit_cast call. The other call sites change the same way. The fallback BitCast has to keep the same bit-exact behaviour for every 32-bit pattern, including NaNs, denormals and negative zero. A test should round-trip a float through CBinary and CBinaryReader and compare the raw bits for those values. It should also check that header float words decode identically.